The main window draws the guides and the trigger marker, but it does nothing with data from the instrument. Frames arriving on the serial port are never read, so the live trace never moves, the accept/reject lamps never change and the activity lamp never lights. If the port goes away, the window keeps believing the link is up. Each complete frame should redraw the trace, judge it against the upper and lower guides, and set the lamps. A short or partial read should leave the display as it is. A lost port should mark the link as down.

Right now the window owns its UI and a MainWindowState. The state already has fields for incoming data: rxBuffer for the latest read, sampleValues for the decoded frame, the aboveUpper/belowLower flags, frameSeen and linkDown. Nothing fills them. tmrFirst_Timer checks linkDown, but nothing ever sets it. The window is missing a port object and the two handlers that would feed it. I'll give the window a CommPort, created in the constructor initialiser list with the window as parent, and connect its comm and linkLost signals to cm_OnComm and cm_LinkLost. The header gets a cm() accessor so a test can reach the port and drive it.

cm_OnComm should act only on a receive event and ignore the other event kinds. Every read replaces rxBuffer, which matches the comment on that field. The frame is valid only if decodeFrame accepts the buffer. When it is too short, I return before touching anything else, so the trace, the verdict flags and all three lamps keep their previous state. That is the behaviour I most want a test to check: a short read must change rxBuffer and nothing else. sampleValues moves to the SampleArray type from the frame-processing header. That keeps the decoder and the state in agreement on size, including the spare entry that is never written.

To map samples to heights I need the picture's height in twips. I could build that mapping fresh on every frame. Instead I keep a SampleHeights member, set it in formLoad next to the segment layout, and rebuild it only when the picture height no longer matches displayHeight(). That saves work per frame and still follows a resize. The member starts at zero height, so a frame arriving before formLoad forces a rebuild rather than using a stale scale. After mapping, drawFrame paints the trace together with both guides. judge then produces the verdict, which I store in the state's Flag16 fields as kTrue or kFalse.

The lamps follow the verdict. The higher lamp is red on rejection and black otherwise. The middle lamp is black on rejection and green otherwise. The transmit lamp goes green on every decoded frame, accepted or rejected. If that timer stalls, a plain increment would eventually wrap, so I stop it at std::numeric_limits<std::int16_t>::max(). That is why limits is now included.

cm_LinkLost takes the port's description string but only needs to set linkDown to kTrue. The existing early return in tmrFirst_Timer then takes effect. Surfacing the description to the operator can come later. The main window header needs forward declarations for QString and CommPort. The state header needs the frame-processing include for SampleArray. The display includes in this file now pull in colours, frame processing, lamp and scope drawing for the constants and functions used here. I should check whether the guides header is still needed once those are in.

Tests should cover these cases. A full frame produces the expected trace heights and verdict flags, and the lamp colours for both an accepted and a rejected trace. A short read leaves everything except rxBuffer alone. A non-receive event is ignored. frameSeen saturates instead of wrapping. A resized picture rebuilds the height mapping. A linkLost signal sets linkDown.